When a TFLite model contains a constant tensor with no entries (a zero in its shape), and that constant is still read as data by some node after the graph is cleaned, or is itself a model output, the importer lets it through. The converted model then has a layer with no entries. Instead, import should stop with a clear error. The message should name the constant, its shape, and the node that reads it, or say that it is a model output.

Right now `run` imports the operators, calls `check_outputs`, runs `clean_graph`, drops pruned inputs and returns the graph. Nothing looks at constants whose shape contains a zero. Such constants are legitimate while importing. Operators like shape or expand-dims-style axis inputs read their values at import time and then stop depending on them. Cleaning should remove those that are no longer used. So I shouldn't reject empty constants when they are created. The right point is after `clean_graph`, where anything still there is really consumed as data. I'll walk `graph().nodes()` and skip anything that isn't op "constant" or whose output shape has no zero. For an offender, I'll raise a value error that includes the name, the shape via `importing::shape_text`, and the first successor with its op. If there are no successors, the constant is surviving only as an output, and the message should say "is a model output".

A scalar constant stored as shape [] has no zero, so it passes. The reader holds scalars as [1] anyway. Only the first reader is reported, which is enough for diagnosis. Tests should cover three cases. An empty constant consumed only at import time (e.g. an axis input) still imports. One feeding an arithmetic node raises and names that node and its op. One that is directly a model output raises with the output wording.